The benchmark program measures bare write latency and set-point latency, but it says nothing about how long polling takes to get going again after the instrument drops a reply. The link's handling of lost and late replies is being reworked. We need a repeatable figure for that recovery, taken on a paced 9600-baud simulated line with every voltage answer lost. It should be reported next to the reply time-out, so any slowdown in resynchronisation beyond the time-out itself shows up. If no such figure can be taken, the benchmark run should fail.

Today main() runs the bare write measurement and benchSetPointLatency, and each one folds into the exit status. Nothing exercises the lost-reply path. That path is changing: while the instrument is silent the engine now sends only the marker query, and a late reading answer is delivered to its own quantity. So the cost of a lost reply is now a mix of the reply time-out and whatever marker round trips follow it. That is exactly the kind of thing that drifts unnoticed.

I will add a third benchmark in the same shape as the others. It runs a SimThread with default SimLineSettings and paced output, connects a Link to it, and makes every "MEAS:VOLT?" answer late with setLateAnswers("MEAS:VOLT?", 1, -1). It polls for about 3000 ms and then stops. I take the timings from the simulator's receivedLines rather than from engine signals, because what counts is when the next question reaches the instrument. For each "MEAS:VOLT?" I find the next line that starts with "MEAS:" and take the gap in milliseconds. Marker lines such as "*IDN?" are skipped on purpose, because they belong to the resynchronisation being measured.

I report the median, not the mean, so that one odd gap cannot dominate. I sort with std::sort, which needs the algorithm include. The output also gives the number of losses and the ratio to LinkEngine::ReplyTimeout, since the time-out is the floor and the ratio above 1 is the overhead. A voltage query with no later reading question is simply not counted. If nothing is collected, or the connection cannot start, the function returns false and the run fails.